When an item is deleted from a collection it is gone for good. There is no way to bring it back, and no record of how an item's price changed over time. After a catalog update, the user cannot see which prices the update changed or which catalog numbers matched nothing. Users want three things: to see the deleted items that are kept for the open collection, and restore one with every field as it was; to see an item's price history; and, once an update finishes, to see what it changed.

The session class is the model's front over the open collection. It already offers the update, the photos and the paths to the forms. Nothing in it reaches deleted items or past prices, and once applyUpdate or applyUpdateFile returns, the session keeps nothing about which prices moved. The storage belongs in the history code, DeletedItems and PriceHistory, keyed by the collection's file name the way PhotoStore is. So the session only needs thin entry points for the forms. These are deletedItems(), which lists newest first and lets EInOutError about a damaged store pass through; undelete(name), returning Restored, NotKept or NameHeld; and priceHistory(name).

undelete has to refuse when the collection already holds an item of that name, and it must change nothing in that case. A restored item would otherwise sit beside a live one under the same name. For priceHistory I call FindItem first, so the held item becomes the current one, as the comment promises. That makes the method non-const.

For the update changes, I keep a member lastUpdate_ holding the changes and the unmatched catalog numbers. Both apply paths fill it, so the update window can offer "see what changed" after the job finishes. Before any application in the session it stays empty. Recomputing the changes from the price history afterwards would be the other option, but it loses the unmatched numbers.

The deletion path elsewhere keeps the item before deleting it and forgets it if the delete fails. Adds, edits and imports record prices. Those hooks live in the session's implementation and still need checking against these declarations.

Tests should pin down several things. Undelete brings back every field and the item becomes current. NameHeld leaves the collection untouched. NotKept is returned for an unknown name. The list is ordered newest first. lastUpdateChanges() is empty before an update, and after one it holds both the changes and the unmatched numbers.